The small tool panels that open beside the tool-bar buttons (annotation, erase and orientation) and the layout panel have no pinned-down geometry. Nothing checks their size for a given button size, where they sit relative to their button at different monitor heights, or the grey gradient behind the layout panel and the picker. A slip in any of these numbers only shows up as a panel that is misplaced, clipped or wrongly shaded on some monitor. Their sizes, places and shading should be plain rules beside the other tool-bar geometry, covered by tests across several resolutions.

The tool-bar geometry namespace already derives the button size and the tool-bar layout from the monitor size, and it also sets the tooltip font. The panels that open next to a button are not covered there. Their rules are simple. A two-button panel is trunc(2s + 5) by trunc(s + 2), where s is ButtonSize. The orientation panel is a trunc(2s + 4) square. Its place depends on monitor height in steps. The layout panel is anchored by its bottom-right corner. Its background grey falls from 120 at the top. These rules probably live inline in the panel code now, and I need to check where each one is used so the callers can switch over.

I will add pure functions to the namespace: TwoButtonPanelSize, OrientationPanelSize, OrientationPanelPlace, TwoButtonPanelPlace, LayoutPanelPlace and GradientGrey. They take plain numbers, a QRect or a QSize, and return a QSize, a QPoint or an int, so a test can call them without building any widgets. The header needs QPoint and QSize. I keep the sizes as functions of a double s and not of the monitor size. That way they stay tied to ButtonSize without repeating its formula, and the test feeds them ButtonSize(W, H).

Placement uses steps on the monitor height, and the bounds are inclusive. The orientation offset d is 66 up to 600, 80 up to 1000 and 92 above that. The annotation and erase panels sit 18 pixels further left, and their offsets are 34, 42 and 50. For a 40-pixel button at (400, 900), the test rows at exactly 600 and 1000 pin the "up to" meaning: 834 and 820 for the orientation panel, 866 and 858 for the two-button panels. A row at 1200 covers the top step. For the layout panel, its right side is 5 pixels right of the button's left side and its bottom is 10 above the button. A 178 by 191 panel therefore lands at (227, 699).

GradientGrey computes (h - y) × 120 / h with integer division. Row 0 gives 120, row 95 of 191 gives 60, and the last row gives 0, not a small positive value. I also guard h == 0 so an empty panel returns 0 instead of dividing by zero. The size test runs at five resolutions, so the truncation of 2s + 5 and s + 2 is checked at each one.